The string handed to a child validation process is called `spec` in both `runChild` and `childArguments`. That name doesn't say what the string holds, which is a check group name followed by a colon and the index of the first check to run. Readers have to dig through the parsing to learn its format. Name it for what it carries so both ends of the handoff read clearly.

In `runChild` the argument is split at its last colon with `rfind(':')`. The part before the colon goes to `findGroup`, and the part after it goes through `std::stoul` to become the starting index `from`. If the group isn't found or there is no colon, the child prints "no check group in '%s'" and exits with status 1. On the parent side, `childArguments` passes the same string right after `--child`. The code treats this value as group plus start index, but the name `spec` suggests something broader, such as a full test specification.

I am renaming it `groupAndStart` at both ends, so the producer and the consumer say the same thing. This is only a rename: the parsing, the error message text and the argument order stay the same. Callers of `childArguments` probably use their own variable names, so I still need to look at them to see whether they also say `spec`. Existing tests should pass unchanged, since no behaviour moves.